Pasting or cutting a range of many rows now goes through its own path in the grid. Nothing yet checks that the cells this path leaves behind match the cells set one by one. The fuzz test needs a tall-range case for this, and that case needs the helper that rebuilds the writer's expected text from the cells.

Right now the fuzz test has a file-local Expected function. It widens a range the way the writer does: a negative Left or Top becomes 0, and a Right or Bottom below its start runs to the last column or row. It then joins each cell with a trailing tab and ends each row with "\r\n". The new tall-range case, with its paste and cut over many rows, needs that same reference text. Other grid tests probably will too. So I'm moving it into the shared test support header as an inline TextOfCells, and the fuzz test will include that header. Giving it a new name keeps it from colliding with any local "Expected" in other test files.

The body stays as it was, so the whole-grid, range and bounded checks compare against the same text as before. What the new test has to pin down is this: with rows that are loaded lines of uneven cell counts, plus rows with tabs or line breaks inside cells, a paste and a cut over many rows leave exactly the cells and the text that per-cell setting leaves.